Starting a switch is slow to show the panel. When the chord starts a switch, the X11 event tap grabs every switch key under every combination of Shift, Control, Alt and Super, times every lock combination. That comes to hundreds of passive grabs, and the server adds them slowly, all ahead of the panel's map. Grabbing should stay cheap so the panel appears promptly, while switch keys still reach Corvane under the modifier states actually in use.

Right now, while `interest_.switchKeysWanted` holds, `grabsForInterest` builds all 16 modifier subsets and crosses them with every lock combination for each key in `kSwitchKeys`. `syncGrabs` sends the whole set at once, so the map request queues behind it. I want the switch keys to follow the states the switch is actually in. The tap keeps an ordered, duplicate-free list, `switchStates_`. It starts from `lastModifiers_` when the switch begins and gains each XKB state change. For each state I grab that state and the states one chord-modifier or Shift change away, because releasing the chord is hover and Shift steps back. Each uses only that state's own locks. I considered growing the grab set lazily from key presses alone, but that would miss the first key. XKB state notifications arrive whatever is grabbed, so they are the right driver.

For that to work, `handleXkb` has to call `syncGrabs` on every notification, not only inside its modifier-change branch. Also, `handleKey` notes the press's own state, in case XKB lags behind. The list is cleared when delivery stops or switch keys are no longer wanted. `probeSwitchKeys` still needs the full set, so it takes every modifier state explicitly. One edge case remains: a key pressed under a brand-new state before its grabs land reaches the focused window. The header comment should say so. Tests should pin down the chord-only set when idle, the neighbours of a seen state with its NumLock, growth when Ctrl is added, and that Mod5 never appears.